When a window read from the row cache fails because memory runs out, the caller cannot tell that apart from a broken or unreadable cache file. Both come back as the same general error. Callers of the window and row-fetch calls should get a distinct out-of-memory code, and the reason for a failure should be visible to whoever handles it. That way a caller can free memory or retry instead of treating the cache as corrupt.

Right now dsc_ReadWindow is documented to return 0 or kErrGeneral. A read that fails, whether on the files or on memory, is folded into the general code, and only the owner hears the cause. DSC_Fill already distinguishes kErrGeneral from kErrNoMemory, so the read side is out of step with the write side. DSC_GetRows and DSC_GetRun pass through whatever the window read returns, so their contract has to widen too. I'd rather say DSC_GetRows returns "the code of dsc_ReadWindow" than list the codes a second time, so the two can't drift apart. DSC_GetRun is described "as DSC_GetRows", so it inherits that wording.

The low-level file routines such as dsc_IoCache and dsc_AppendRows report only 1 or 0. To map a 0 onto the right code without changing their signatures, I want them to leave errno set on failure. That covers a failed system call, a failed allocation, and an offset that doesn't fit in 32 bits. The caller can then check for ENOMEM. Allocation failures inside these routines probably need errno set explicitly where the allocator doesn't do it, and the 32-bit overflow case needs its own errno value. I still need to look at every failure path in those routines and at how dsc_ReadWindow translates errno. A test should force an allocation failure during a window read and expect kErrNoMemory from both DSC_GetRows and DSC_GetRun. It should also check that a truncated data file still yields kErrGeneral.